Several plugin test files each carry their own copy of the same file-writing helper, and two of them also duplicate the same small compressed sample picture. Keeping these copies in step is error-prone. The tests should share one definition of each so they stay consistent.

Today this test class defines the 3 x 2 sample byte array, kCompressed, in an anonymous namespace. It also has a private writeFile that opens a file in its QTemporaryDir, writes the bytes, calls qFatal if the write is short, and returns the path. The same writeFile body appears almost word for word in at least three other test files. One of those uses a different directory member, prefix_, instead of dir_. The sample array also appears in one other file. I want one shared header, plugin_test_util.h, in the tarvo::test namespace, holding the array and a free writeFile that takes the directory as a parameter. Taking the directory as a parameter is what lets the prefix_ case use it too.

I keep each class's thin private writeFile wrapper so the existing call sites stay unchanged. The qFatal-on-failure behaviour has to move into the shared helper as it is. The shared array must keep its explicit length of 21, because it holds embedded zero bytes. If the existing tests still pass, that confirms the shared definitions match the old copies.